The launcher reads its session preset file with no limits. If another program leaves a huge file, a FIFO or a device at that path, the launcher can stall or load megabytes. The preset reader should accept only a small regular file. It should treat anything else, and any list of more than ten entries, as a damaged preset and not load it.

Today PresetFile::readLocked calls platform::readFile on the path and parses whatever comes back as JSON. Nothing bounds the size. Nothing checks that the name is a regular file, so a FIFO at that name could probably block the read. presetFromJSON then gets any number of entries. The header comment for read() only lists missing, unreadable and not-JSON as the cases that give an empty preset. I'll switch to platform::readRegularFile with a cap, kMaxPresetFileBytes at 16 KiB. Ten entries of real names come to roughly a kilobyte, so the cap leaves plenty of room.

When entries holds more than kMaxPresetEntries, I'll return an empty preset rather than cut it to ten. Picking which ten were meant would be a guess, and a wrong guess launches characters the player never grouped. The comment on read() must list the new empty cases. Tests should pin an oversized file, a non-regular file, and eleven entries as giving an empty preset, and ten entries as reading whole.